Merging a part back into a picture goes through the per-pixel selection path even when the whole picture is selected. That makes plain full-selection pastes slower than they need to be. When every pixel is fully selected, the merge should be fast and give the same result.

MergeThroughSelection works out the box as the selection's box intersected with the part's placement at `at`. It then walks every pixel in that box and weighs each one by the selection. When `area.IsWhole()` is true, each pixel in the box is fully selected, so the result is simply the part's pixels. There is no need to check coverage per pixel. For colour pictures I can copy each row of the box straight across: 3 bytes per pixel for the BGR row, plus the alpha row when both pictures have alpha. Then I return early.

Black-and-white pictures keep the general loop. Their rows are probably not laid out as BGR bytes, so a byte copy would be wrong for them. The part's column offset is `box.left - at.x` and its row is `y - at.y`. The intersection keeps both inside the part. When the box is empty, the row loop never runs. Tests should check that a whole-selection merge matches the pixel loop's output, with and without alpha, at offsets that clip the part on every side.